Double-clicking a folder in the folder list should open it just as pressing Return does, but today the list is rebuilt while the view is still handling that mouse click or key press. The rebuild pulls rows out from under the view mid-event, so mouse opening probably misbehaves. Opening by mouse and by keyboard should both work reliably and leave the current folder unchanged.

Right now `Folderlist1`'s `activated` signal is connected directly to a lambda that calls `showFolder` with the row's `FolderPathRole` path. That lambda runs inside the view's own handling of the double-click or Return press. `showFolder` rebuilds the list, so by the time control returns to `QTreeView`, the rows it was working with are probably gone. That is most likely why keyboard opening seems to work while mouse opening is fragile: the mouse path does more work after emitting `activated`. I don't want to restructure `showFolder` or intercept mouse events myself. The simplest fix is to make the connection `Qt::QueuedConnection`, so the rebuild happens after the view has finished with the event. The index is copied into the queued call and still reads its path, because the model is only rebuilt inside the slot. I'll update the comment to say why the connection is queued.

The existing test has to change with it. Because the rebuild is now deferred, the comparison after Return becomes `QTRY_COMPARE`. I'll extend the test to cover the mouse. It needs to show the window and wait until it is exposed, so that `visualRect` gives real coordinates. It then presses and double-clicks the row above the current one in the viewport, and checks that the list shows `levels` with its subfolders `A` and `b sub`. Finally it checks that `QDir::currentPath()` is still `levels`.